Several test fixtures each carry their own copy of the same SQL helpers: statement execution and row fetching, each in a short-lived transaction. The app forms likewise duplicate device-name and chart-point logic. Tests should share one implementation so fixes apply everywhere and fixtures stay short.

In this fixture, `rows` opens its own `TIBTransaction` on `m_dm.dbNUV`. It runs the query through a `TIBQuery` and copies every value, row by row and column by column, into a nested `QList<QVariant>`, then commits. The comment explains why: the read should act like another workstation with a fresh transaction. The group fixture repeats that read loop, and the group and viewer fixtures both repeat the same single-transaction `exec`, almost word for word. I want to keep the behaviour and drop the copies, so I will delegate to the shared `selectRows(m_dm.dbNUV, sql)`. The group fixture will call the same helper, and both sibling fixtures `execSql` for writes.

The shared helper must keep what the comment promised: a separate transaction that is committed after reading. Committed data from other transactions must stay visible, and no transaction may be left open between calls. If it keeps that, the existing tests here should pass unchanged and need no new assertions. The helper signatures accept the database explicitly rather than the fixture's data module, so any fixture can use them. This also needs checking: wherever `selectRows` is declared, it must be included where this fixture can see it.